Resource lookups by type can fail when they run during start-up. A module's resource table is built at start-up and reads the resource-type constants such as RT_STRING and RT_VERSION, which may still be null then. These constants should hold their numeric values from the very start.

Today RT_STRING and RT_VERSION are initialised by calling the inline MAKEINTRESOURCEA. That makes them dynamically initialised, so nothing guarantees their order relative to other start-up code. A module's resource table is itself built at start-up and reads these constants. If it runs first, it sees null pointers instead of 6 and 16, and type-keyed lookups quietly miss. Declaring MAKEINTRESOURCEA constexpr would not fix this, because the cast from integer to pointer inside it is not allowed in a constant expression. Instead I write each constant as a direct reinterpret_cast of the number, which compilers in practice fold into static initialisation. MAKEINTRESOURCEA and IS_INTRESOURCE stay as they are for runtime use.

The same pattern appears in the other header that defines RT_CURSOR, RT_BITMAP, RT_ICON, RT_MENU, RT_DIALOG, RT_ACCELERATOR, RT_GROUP_CURSOR and RT_GROUP_ICON, so those move to casts as well. A test should build a resource table from a namespace-scope object in another translation unit, then check that a string or version resource registered during that start-up code is found by its numeric type.